The equip-road test, like many other end-to-end tests, waits for the field's area change to finish by calling a phase query directly on the field loop. Tests should ask that through the shared test-support layer, not through the field loop's own interface. That way the field loop's surface can change without every test being edited again.

The test pushes a TFieldLoop created at the town arrival, then spins StepUntil until the field no longer reports being in a phase, for at most 100 steps, before picking up the ring item and the axe. Right now that wait calls field_->IsInPhase() on the loop itself. The other road tests use the same pattern, and each of them moves to a probe in the support folder that takes the field by reference, as the menu and HUD probes already do. I'll route this file through that map probe as well, so the phase check is written the same way in every test.

The change here is small: include support/map_probe.h and replace the call inside the lambda. The meaning has to stay the same, including the negation, the 100-step bound and the ASSERT. I should check that the probe returns exactly what the old member did. Otherwise this wait could end early and the later pickups could start while the area is still switching.